When a raw H.264 stream is damaged or hostile, the muxer can still write an MP4 that is wrong instead of refusing the input. Three cases do this. A sequence or picture parameter set longer than the MP4 decoder configuration can record gets its length truncated. Too many parameter sets before the first picture get their count clipped. A picture order count that overflows is used anyway. In all three cases the input should be refused with a clear message naming the file, so that no file is ever written whose header does not match its contents.

Today HandleNal accepts parameter sets (types 7 and 8) of any size. BuildConfiguration then writes each one with a 16-bit length split into two bytes, so anything over 0xffff bytes silently loses its high bits. The SPS count byte is 0xe0 OR'd with the count, and that count is clamped with std::min to 31. So a 32nd SPS is still written into the record while the header claims only 31. PPS are counted in 8 bits, so over 255 wraps in the same way. FinishPicture also calls poc_.Compute, which today returns nothing. That counter is changing to return bool: it checks the log2 fields and keeps the order counts in 64-bit until it can tell whether they fit in int32.

My plan is to refuse instead of clamp. In HandleNal, a type 7 or 8 NAL larger than 0xffff bytes fails with "is damaged: a parameter set of N bytes (at most 65535)". I put that check after the pending picture is finished and before the switch. In BuildConfiguration I check spsRaw_.size() > 31 or ppsRaw_.size() > 255 before building avcc_, and once that check is in place the std::min clamp goes. In FinishPicture a false return from Compute becomes "a picture order count is out of range". Clamping or truncating would leave a record that disagrees with the stream, and a decoder would fail later and less clearly. Refusing also fits how the tool already fails: it writes no file.

Compute now works on local copies of its state. I should confirm it only commits them on success, so that a refused picture leaves nothing half-updated. Tests should feed an oversize parameter set, 32 distinct SPS ids, and a POC that overflows, and expect a non-zero exit with no output file. The cut-stream test covers truncated slice headers.